Rename the layout fields whose names are too bare. TLayoutItem and TLayoutRoom use names like Least, Extra and Counts. These read ambiguously at the call sites in the form mirror's layout code. "Least" could mean least height or least of anything. "Counts" looks like a tally rather than a flag saying a shown control takes room. We want names that say what they measure, with no change in behaviour. That way the sizing code in LayOut, Plan and Measure reads plainly to whoever maintains it next.

The layout structs carry width figures under generic names. TLayoutRoom has Extra, the width stretching controls need beyond the design, and Least, the narrowest the container can be without overlap. TLayoutItem has its own Least for a stretching control's minimum width, and Counts, a flag for whether a control is shown and so takes room. In TQtFormMirror::LayOut, Plan and Measure, lines like "item.Grown = item.Least = control.Width()" or "least = std::max(least, designMinWidth_ - frame + room.Extra)" leave the reader to recall that these are widths. Item.Height sits right beside them, which makes the bare names more confusing. Counts next to control.Visible() reads like a number.

I'll rename the item's and the room's Least to LeastWidth, Extra to ExtraWidth, and Counts to TakesRoom. That matches the struct comment "Shown: takes room." I considered adding comments at each use instead. But the names are read in several places, including FitGrownControls and Before, so fixing the names once is clearer. The local variable "least" in LayOut can stay, since the line that sets it now names LeastWidth. Grown I leave as is; its comment already explains it.

Everything that touches these fields has to change together: the header with the structs and its comments, FitGrownControls and Before, the form mirror, and the Measure declaration's comment. The project probably has tests that build TLayoutItem values, and those need the new names too. A compile error will find every stale use. No arithmetic changes, so the existing layout tests should pass as they are. They pin down that least widths, extra widths and hidden-control handling come out the same.